The map picture in the Map Creator wizard is rebuilt on the window's thread every time a system is added, removed, loaded or linked. On large maps this freezes the wizard until the picture is finished. The picture should be built in the background so the window keeps responding. Only the newest map should ever be shown, and an outdated picture must not accept a drag that would link the wrong systems. The wizard tests need to keep passing under this behaviour and should prove it, without depending on timing.

Today `TMCW::showPicture` calls `Image1->showMap(BuildMapGraph(project_))` directly, so the layout is ready before the click handler returns. The wizard tests rely on that. Straight after clicking Button1 or Button2, loading a project, or running the check, they compare `pictured(wizard->Image1)` with the list rows, or read `layout().nodes` and `layout().lines`. Once the picture is drawn off the window's thread, each of those reads races the worker. It might see the previous map, or, after a removal, an index that no longer exists.

To move the work off-thread, `showPicture` will hand `Image1->drawMap` a job. The job captures a copy of the project record and the project folder and builds the graph from those. That way the worker never touches `project_` while the window edits it. The view needs to report whether it is still `drawing()` and emit `drawn` when it shows a result. The test helpers get `waitUntilDrawn`, a `QTest::qWaitFor` on `!drawing()` that gives up after 20 seconds. In this file I insert that wait before every read of the picture. I use a condition wait rather than a fixed `qWait` because a fixed delay is either slow or flaky. In the modal case that reads `readable`, I only read node 1 if the wait succeeds. Otherwise `readable` stays at its initial true, which probably makes the later check fail instead of indexing an empty layout.

The behaviour I most want to pin down needs its own test, `thePictureFollowsTheNewestMap`. It cannot rely on the worker being slow, so the view gets a `setBeforeJob` hook. The test installs a hook that acquires a `QSemaphore`, which holds each job until the test releases it. A small RAII struct releases the semaphore generously on scope exit. If a `QVERIFY` bails out early, the drawing thread is not left blocked and teardown cannot hang.

The sequence runs as follows. The test adds Alpha and Beta and waits for the drawing. It then removes Alpha while the gate is closed. `drawing()` must be true and the picture must still show Alpha and Beta. Next it drags from system 0 to system 1 on that old picture. Those indices belong to the old map and would now point at the wrong systems, so the drag must change neither file and raise no error prompt. The view should simply refuse a drag while a newer map is pending. Then it adds Gamma while the Beta-only job is still held.

After the test releases two permits and waits, the `drawn` signal must have fired exactly once, showing Beta and Gamma, and `jobs` must be 2. The Beta-only map was built but dropped unseen. No separate job ran for any intermediate state, so the view has to keep at most one pending job and replace it with the newest. Finally the picture must match the rows, and the hook is cleared.

Other places that read the picture need the same wait. The map-links test's drag helper and its undo/redo checks need it, and the screenshot tool needs a `processEvents` loop before it grabs the wizard. Building the picture is also worth speeding up in its own right: `layoutStubs` rescans every taken arc for all 360 degrees per stub. Keeping a clearance per degree, and lowering only the degrees near each new stub, avoids the quadratic cost on systems with many stubs.